The solve-all path of the CLI has no end-to-end check of T and S when V0 and Vt are nearly equal. That is exactly where computing S from the difference of the rounded squares loses digits. The solver should keep those digits. The printed text, 15 significant digits, and the JSON numbers, shortest decimal form, should match values worked out independently in exact arithmetic. Without that, a regression in the CLI's output would go unnoticed.

The solve-all test file checks the worked examples through RunCli, but nothing there exercises cancellation. When Vt and V0 differ only in their last few digits, Vt² − V0² formed from the rounded squares is mostly rounding error. The solver should instead use (Vt − V0)·(Vt + V0), whose first factor is exact. A core test is meant to pin that down. At the CLI level I also want a golden case, so formatting and parsing are covered along with the arithmetic. I will not compare against the core's output. Expected values come from outside the program: a short Python script using fractions, rounding each operation to a 64-bit significand with ties to even and the results to double. That keeps the test from just agreeing with whatever the code currently does.

The knowns are V0 78.382635342495291, Vt 78.382629718879244 and A −88.981368299211397. I check two forms of output. The default text should give T=6.3199927748816E-8 and S=4.95377671270143E-6. With --format json --json-numbers, the shortest-form doubles should come out. I note in a comment that the squares approach would print 4.95377671270149E-6, so a failure is easy to diagnose. Each case runs as solve, then the knowns, then its own options, under SCOPED_TRACE. It asserts exit code 0, the exact stdout, and an empty stderr.